In the chat benchmarks, if the host drops a player's connection, the next chat attempt dereferences a null packet factory and crashes. The benchmark should survive a host-side disconnect mid-run: stop writing chat for that player rather than bringing down the whole run.

Right now `Player::Chat` and the flood timer in `BM_ChatFlood` both call `WriteChat(*Connection.Factory(), ...)` unconditionally. When the host closes the socket, `Connection.Factory()` probably returns null, so the dereference crashes. A flood benchmark pushes chat hard, so a host-side kick or disconnect is a realistic outcome and should not take down the process. The fix is to check `Factory()` before writing. In `Chat` I return early. In the flood lambda I add the check to the loop condition, so a closed connection just ends the batch. `chats` then counts only messages that were actually written, because the increment sits in the loop's step clause and runs only after a completed iteration.

`SendPacket()` is still called after the loop when the factory is null. I still need to confirm that it tolerates a closed connection, or else guard it too. A test should close the connection from the host side during a flood and check that the run ends cleanly, with `chats` matching the messages that were written.